When a script runs to thousands of lines, an error raised near its end should still say which source it came from and on which line, just as it does for a short script. This must hold whichever kind of node reports the error: a plain statement, the condition of an `if`, or a call. Today that is not covered for long scripts, and a wrong or missing location makes such failures hard to track down.

The existing long-text tests check that a node keeps its source name and line (for example, that a copied node still reports "long.js" and line 6001 after its tree is released). They never run a script and look at what the console reports. Errors are stamped by different kinds of nodes: a statement, an `if`'s condition, and a call. Each of these probably takes its position by its own route, so one of them can be right while another goes wrong. I want a test that runs real code past 5000 lines and compares the whole error string, source name and line number included.

I am building on `CorvelExecutionHarness`, so this file now also includes its header. A small fixture helper writes 5000 lines of `x = 1;`, adds a short tail, clears `harness.console.errors` so earlier runs leave nothing behind, runs the text, and returns `Errors()`. The three tails are: a member read on a variable set to null, a null member read inside an `if` condition, and a call to a non-function. I pin the exact messages the engine gives, "Can't convert undefined, or null, to object" and "Called object not a function", along with "test.js", the line number and the -1 column. This way a wrong line, a lost source name or a changed message all fail the test. Any fix to how the nodes carry their position belongs in the other files.